The ad canvas's "launch" call drops "mailto:", "tel:" and "sms:" links, so those ads cannot open mail, phone or messaging. Meanwhile the ad browser passes any non-web scheme to the desktop unchecked. Both should follow one rule about which URLs may leave the application ("file" never), including configurable store schemes.

Today `AdNetCanvasWebView::launch` runs the page's "url" through `platform::URL::parse` and returns if parsing fails or the scheme is "file". It then throttles with `m_lastLaunch` against `kLaunchInterval`, reports "open …" and calls `platform::openURL`. URLs such as "mailto:" have no "//", and the parser apparently refuses them, so they never get out. `AdNetBrowserController` has its own `handOver`, which opens any non-http(s), non-about URL with no check. I don't want to loosen the parse in the canvas and leave the browser as it is. Instead I'll route both through one `handURLToPlatform(url, HandOverSource)` gate that works on the written URL.

The canvas then hands the raw string over as the page wrote it, tagged `Page`, and drops its own parse, throttle and two members. Since `m_lastLaunch` goes, I need to check that the gate still keeps a looping page from flooding the desktop. The browser returns the gate's verdict for non-web schemes, so a refused URL also doesn't load. The launch-browser and mail actions pass `User`. Tests should pin down that "mailto:", "tel:" and "sms:" pass, that "file" is refused, and that a scheme from `ADNET_STORE_SCHEMES` passes.